The crypto error type only covers key failures: a wrong key size, a key not on the curve, or a library failure. The new sealed channel to speakers also needs to report a sealed box that is too short to be valid and one that fails authentication. These should be distinct failures so callers and logs can tell them apart from key problems.

Today CryptoError has three cases: incorrectKeySize, invalidKey and underlyingFailure. The header comment describes it as a failure of a key operation. Opening a sealed box can fail in two ways that fit none of these. The input can be too short to hold the seal's parameters, or it can be long enough but fail to authenticate. Folding either into underlyingFailure would hide which one happened. Reusing incorrectKeySize would mislabel a ciphertext problem as a key problem. So I'm adding incorrectParameterSize and authenticationFailure. I'm keeping them in the same error type rather than a separate cipher error, because callers already deal with CryptoError from the same library.

The enum grows, so description() needs a name for each new case. That switch has no default, so a missing case would likely only show as a compiler warning. I'm widening the header comment to cover cipher operations. A test should check that each new case's description gives its name, with the detail in parentheses when one is set.